Sorting the header folders for the connection document is slow when there are many folders with long paths. Every comparison walks both paths from the start under the path order. I want sorting by the same order to cost one pass per path, with results identical to compare_paths.

Today folders_in_order sorts pointers with a comparator that calls compare_paths on every comparison. Each call walks two long paths, parsing root names and separator runs again each time. I want a byte string per path whose byte order matches compare_paths, so the sort becomes plain string comparison on precomputed keys. The code units go into the key big-endian, high byte first. A low-byte-first key would misorder units above 0xFF. The root name is ended by a zero unit so that a shorter root name sorts lower. It is followed by a byte saying whether a root directory follows. After that, each run of separators becomes one zero unit, so "a//b" and "a/b" get the same key.

The source-folder sort can then use to_narrow keys directly. That makes compare_as_narrow unused, so I can delete it and its includes. The randomized test should compare the order of the keys with the order from compare_paths. Its alphabet needs units like é and 0x5C01 so that the test catches a key with the wrong byte order.